The raw-file tests cover colour-filter mosaics and demosaiced linear DNGs, but nothing covers a monochrome sensor, a DNG with one sample per photosite and no colour filter at all. Such files exist, and we need to know two things about them: that they develop pixel for pixel the way dcraw_emu develops them, and that no mosaic is reported for them. The test DNG builder should be able to describe such a camera, and both the development test and the no-mosaic test should include one.

Today the test Dng description has a single `linear` flag. With it set, the picture is demosaiced with three samples a pixel and photometric interpretation 34892. Without it, the picture is a mosaic with one sample a photosite, photometric 32803, and the CFA repeat and pattern tags. A monochrome sensor falls between the two: one sample a photosite like a mosaic, but 34892 and no CFA tags like a linear picture. A second boolean next to `linear` would allow the impossible case of both being set. So I'll replace the flag with a `Kind` enum: ColourFilter, Linear, Monochrome. `EncodeDng` then takes its sample count from Linear and its photometric and CFA tags from whether the kind is ColourFilter. `Expose` records three samples for Linear, and for Monochrome it records the green level at every site, the green channel being the closest thing to a luminance reading.

In the development test I add a monochrome camera to the loop. For it, dcraw_emu with -w probably writes a greyscale .pgm rather than a .ppm, so the expected file's extension depends on the kind. ExpectSamePixels should still compare the decoded image against that grey picture, and the image must still have no alpha. Every use of `linear` in the test file moves to `kind`.

The no-mosaic test now loops over Linear and Monochrome. A monochrome raw has `filters` of zero, so `Showable` should reject it, and the test pins that down. I also drop the explicit `Expose` call there, because `Photographed` probably exposes the picture already. Other users of the old `linear` field across the project still need a look so they compile against the enum.